The Unicode corpus tests check export and import of the existing libraries, but three libraries, pfcapsrv, pfcdwsrv and pfcmain, exist in the corpus only as PowerBuilder's exported source files. Nothing checks that the tool can build those libraries from that source alone. I want a test that creates a new Unicode library for each one, imports its exported sources, exports again and compares the result with PowerBuilder's files. The exact differences that are allowed should be spelled out. That would show the import and export round trip is faithful for sources that have no library behind them.

The corpus tests already run pblutil export and import over the libraries the corpus holds and count unchanged files. pfcapsrv, pfcdwsrv and pfcmain have only their .pbl.src folders under ws_objects, so no test covers building a library from scratch. I plan to shell out to the pblutil binary in one chained command per library: create with --unicode, import the folder's *.sr? files, then export into a temp directory. I call the command-line tool and not the library functions so the check covers the same path a user takes, the way the existing pblutil test does. The test asserts that the chained command returns 0.

After that I walk the source folder and compare each file byte for byte with the export of the same name. One file in these folders has LF line ends where PowerBuilder writes CR LF. An export always writes its two header lines with CR LF, so that file can differ only in those two line ends. For any file that differs, I remove the CR from the first two "\r\n" occurrences and then require exact equality. Doing this keeps any other difference visible, where a blanket line-end normalisation would hide it.

To pin the exception down, I count files and matches. I expect 258 files in total and 257 identical, so exactly one file goes through the header-only path. If a source fails to import, it appears as a missing or different file. SCOPED_TRACE names the library, and a failing comparison prints the file name. The test is skipped when the corpus is missing, using the same macro as its neighbours.